The batched window search steps all searching intervals together each round, but every round it builds new result vectors for the agent counts and the measured rows. Each of those rows is a full staffing row, with queue lengths, trunk load and a block of waiting counts, although the search compares only the agent count, P0, ASA, service level and occupancy. This is wasted allocation and copying on a hot loop. The search should do only the work it needs, while giving the same plans and failing in exactly the same cases as the one-at-a-time path.

Today the lane planner sorts its searching lanes by traffic and loops. Each round it fills `stepping`, calls `StaffingRecursion::NextAgentsTogether`, splits the lanes into `measuring` and `measured`, and calls `StaffingRecursion::RowsTogether`. The three pointer vectors are declared before the loop, so they keep their room across rounds within one call. But both static functions return a fresh `std::vector` by value, so every round allocates twice. `RowsTogether` also hands back `Result<StaffingRow, ErrorNumber>`. A `StaffingRow` carries DLYDLY, Q1, Q2 and TKLD, plus the waiting array, none of which `WindowRowMeets` or `TakeWindowRow` read.

I want both functions to write into vectors the caller owns, so capacity survives from round to round. The results replace the old contents: each callee clears its output first. The planner then holds `stepping_`, `measuring_`, `measured_`, `agents_` and `rows_` as members beside `lanes_`, so their room is kept for as long as the planner lives. For rows I will add a small `StaffingMeasures` struct holding N, P0, ASA, SL and OCC. `WindowRowMeets` and `TakeWindowRow` will take it, since those five fields are all they use. I could keep returning vectors and rely on the optimiser, but returning by value still means a new buffer each round. Keeping `StaffingRow` as the element type would drag the waiting array through every push.

The subtle part is failure. `RowsTogether` must still fail for a lane exactly when `Row(false)` would. The intermediate values it drops, the queue lengths and the load, feed the same `keep` checks that Measure applies. So I still compute them and pass them through `keep`, and only stop storing them. The delayed term stays, because ASA needs it. When a lane has already failed, or it hits a bad value, the function falls back to `Row(false)` alone as before. That result is a `StaffingRow` or an error, so I convert a success into the five measures and pass an error on through `Fail`. `IntervalMeasures` is built from the same P0, SL, ASA and OCC, so plans don't change.

The single-lane path, `SearchWindowErlangC`, still calls `recursion.Row(false)` and gets a whole row. So that it can share `WindowRowMeets` and `TakeWindowRow`, I copy the five fields into a `StaffingMeasures` there. That costs one small copy per step, and the alone path keeps its existing behaviour. I need to watch the aggregate initialisation order there. The struct's order is N, P0, ASA, SL, OCC, which differs from the order `IntervalMeasures` takes, so a transposed field would slip through silently.

Beyond this file, the header gets the new struct and the new signatures, with comments saying the outputs are replaced. The recursion source changes to clear and fill the caller's vectors, and the row code drops the fields nobody reads. Other callers of the two together-functions, if any exist, probably need the same move to out-parameters. That still needs a look across the project.

The existing side-by-side test should follow the new signatures and compare only the four doubles bit for bit, plus N, against the alone row. It should pre-fill the agents vector with a stale entry such as `Fail(kErrOverflow)` and check the size after each call, so that "replaces, not appends" is pinned down. It should also reuse the same vectors across several rounds. The cases whose waiting check fails should still match the alone path. Above all, the test should show that a row failing alone also fails together, so the checks on the dropped values can't be lost.